When the station starts, the settings file is written straight into the buttons' tags and captions. Every later check, including the out-of-range digit warning, the off-the-Earth longitude warning and the calibration and port numbers, reads those tags back as text. So none of this logic can be checked or tested without a full set of controls, and the longitude check converts minutes through floating point. I want the file read into plain values first. Those values should be checked and warned about, and only then shown on the form. The warnings should keep their present wording.

Today, reading the file goes through a SettingsTarget. Its applier calls m_controls.setTag for each digit and toggles the hemisphere buttons. startUp then pulls each tag back out for digitCheckWarning. That function compares the tag string with checkedDigit's result, and startUp writes the corrected digit into caption and tag. longitudeWarning gets the longitude tags as a QStringList plus the hemisphere button's tag. It joins the tags into degrees and minutes strings and computes thousandths with qRound(minutes.toDouble() * 1000). The result is that settings only exist as text on widgets, and the checks are coupled to the form.

I plan to have parseSettings return a SettingsRead holding a Settings value with commPort, the digits as ints, and south and west flags. digitCheckWarning then takes the int read for a field and compares it with checkedDigit's int. startUp logs the warnings, takes read.checked(), and applies that to the controls once. longitudeWarning takes the checked Settings. It reads degrees as settings.number over the first three longitude digits. For the thousandths it reads the five minute digits as one integer, which removes the double round-trip and gives an exact comparison against 180 * 60000. The minutes text in the message is still built from digitsText with a dot after two digits. The hemisphere letter comes from settings.west as "W" or "E" rather than from the button tag. I believe that tag held the same letter, but it needs a look. The early return for a wrong tag count goes away, because Settings always has every field. I prefer this to keeping a target interface with a recording fake, since a plain value is easier to test and to check before anything is shown.

The message now prints the numbers with QString::number, so a line holding 12 or -3 reads as that number. The settings-file tests have to move from RecordingTarget to inspecting read.settings. Tests should confirm that 180 degrees 00.000 gives no warning while 00.001 does. They should also confirm that an out-of-range digit gives the fallback in the message, and that the default file reads as west.